Asking for a pupil's display name id is slower than it should be. Every call first searches the listed pupils before it checks the cached per-pupil array. Each lookup should be a single cached read, and it must return exactly the same ids as today, including for listed pupils.

Today `pupilNameId` calls `lookUp(listed_, pupil)` on every call and returns that id when the pupil is listed. Only otherwise does it fall through to `shown_`. That cache is rebuilt when `shownDirty_` is set: for each pupil it picks the most counted spelling, keeping the first seen among equals. So every query pays for the listed search even though listed pupils rarely change. My plan is to fold the listed entries into `shown_` during the same rebuild, after the counting pass, so they override the counted choice. Lookups then become a bounds check and one index, which keeps the current precedence of listed over counted.

This only stays correct if the cache is invalidated whenever `listed_` changes. I still need to check every place that writes `listed_` and make sure it sets `shownDirty_`. The assignment also relies on each listed pupil being below `pupils_.size()`, since `shown_` is sized to that; that needs a look too. A test should cover three things. A listed pupil should get its own id even when another spelling has more counts. Listing or unlisting a pupil after a query should change the next answer. An unknown pupil should still get `kNoPupil`.